Rebuilding a table fails when no table in the database uses an AUTOINCREMENT key. The rebuild query reads sqlite_sequence, and that table does not exist in such files. A plain schema change on these files should work, and its sequence handling should be skipped quietly.

`rebuild` reads the table's indexes and triggers from sqlite_master. It then joins sqlite_master against sqlite_sequence to get the current seq for the table, so the counter can be restored after the copy. SQLite creates sqlite_sequence only when a table with an AUTOINCREMENT key is first made in the file. In a file where no table has one, the join cannot even be prepared, because sqlite_sequence is missing. The rebuild then fails before the savepoint is opened.

I check sqlite_master for an entry named sqlite_sequence first. I run the seq query only if that entry is present; otherwise `seq` stays empty, the same result as a table with no sequence row. Catching the prepare error instead would also hide real faults. The code that uses `seq` later probably already treats an empty result as "nothing to restore", but that needs a look. A test should alter a table in a fresh file with no AUTOINCREMENT keys and check that the data survives. A second test should confirm that an AUTOINCREMENT table still keeps its counter.